The window's own event handlers are not wired up yet. A key press or mouse press that a canvas does not take stops at that canvas and never reaches the window's key-down or mouse-down handler. The quit timer closing the window never asks the window's cancel-closing handler. Only the first element of the blocking-label set gets its opening, so the label that this opening creates is never opened. The window should behave as its event design says, and the handler-dispatch tests should hold it to that behaviour.

Today the test that checks each control event reaches its own handler expects nothing else to follow a press on CanvC1 or CanvC2, a key click on CanvC1, a Down key sent to the focused CanvFocus, or the quit timer's action. That matches the current state: the window-level handlers seem to be unconnected, and the blocking label's opening is only a stub under the WinMain_WindowEvents.cpp heading of the stub file. That stub calls Fncts::LabBlockUI_Opening with red. RunOpening opens only LabBlockUI(0) and then runs Event_Opening, so the opening test expects exactly "LabBlockUI_Opening", "Event_Opening" at the head of the trace.

I am moving the blocking label's opening out of the stub file into the window-events code, together with the window's own handlers, so the stub and its includes of Fncts_WindowBlocking.h and QLabel go away. The first label's opening makes another element of the set. The label opening should hold for every element and not just index 0, so RunOpening loops over LabBlockUI(i) until it returns null. I could special-case a second call to index 1, but a loop that re-reads the set each step is simpler. It also handles an element that appears during the loop, because the count is not fixed up front. One edge case needs a check: if an opening ever created yet another label, the loop would keep going. The expected trace pins it at exactly two label openings before Event_Opening.

For propagation I mean that a key or press a control does not accept goes on to the window's handler. The rows for the two canvas mouse-downs, the canvas key-down and the focused-canvas Down key now list Event_MouseDown or Event_KeyDown in alsoRaised. I am only adding the window handler to rows where the canvas handler probably does not claim the event. Rows like CanvC1_MouseDrag and CanvC1_MouseUp stay with no extra handler. Those are direct onMouseDrag/onMouseUp calls, not real events, so nothing should bubble up from them.

The quit timer now closes the window through the normal close path. Before any close has been accepted, that path asks the window's cancel-closing handler, so TimerQuit_Action also expects Event_CancelClosing. I am putting a comment on that row, because the dependency on no earlier accepted close is not obvious from the row alone. If the rows ever run in an order where a close had already gone through, this expectation would need another look.

In the opening test the window is shown, and once the window handlers are live an Event_Activated can land in the trace whenever the window system activates it. That timing is not under the test's control. So the filter that already drops "_Paint" entries should also drop Event_Activated. The head check grows to three entries, the two label openings and then Event_Opening. The full expected list keeps its tail of handlers the opening sets itself (ShowWinInfos, PopupJeux_SelectionChanged, PopupCartes_SelectionChanged and the rest). The comments above both tests need rewording so they describe the propagation to the window and the two label openings.

What the tests should pin down is that each window handler fires once and only where it should, alongside the control handler and in the alsoRaised order. The openings should still run once each and first: two label openings, then the window's. Activation and paints should be the only nondeterministic entries the test tolerates.